The TT/UT checkbox in the main window only says "TT", so it is unclear what checking it does. It needs a tooltip explaining that, when checked, all times are in Universal Time (UT), so users understand the choice between terrestrial and universal time.

The main window has a checkbox named CheckBox_ET_UT. A new parameter file leaves it unchecked, with the text "TT", meaning times are in terrestrial time. The label names only one of the two states, and nothing on the widget tells the user what checking it will switch to. I want a tooltip whose text begins with "Checked: all times in Universal Time (UT)". It can go on to describe the unchecked case after that. Changing the visible label to fit both states would crowd the layout, and the existing test expects the text to stay "TT", so a tooltip is the better place.

The tooltip itself probably belongs in the form definition or wherever the widget is set up; I still need to check which. In the test that shows the stored eclipse in terrestrial time, I'll assert the prefix with startsWith rather than matching the whole string. That pins the meaning of the checked state while leaving the rest of the wording free to change.